The About dialog reports a counter of the wrong kind by opening a modal critical error box directly. Because the box blocks, automated tests cannot exercise that path. Tests need a way to observe the reported message, while real users still see the same error box as before.

Right now FormActivate, on hitting a bad counter, compares the message with m_lastError. If they differ, it stores the message and calls QMessageBox::critical on the dialog with the title "Ошибка". It then clears m_filling and returns. Because that call is hard-wired, any test that drives FormActivate into the error branch gets stuck on a modal box. I want the display to go through a std::function member, m_showError. The constructor sets it to the same QMessageBox::critical call, so default behaviour does not change. A public SetErrorBox lets tests swap in a recorder. I prefer this to a virtual method because a test can inject a lambda without subclassing the dialog. The header needs <functional>.

The once-only logic stays in FormActivate, outside the callback. So the m_lastError check still suppresses a repeat of the same message when the dialog is reactivated. A test should install a recorder and activate twice with the same faulty counter, expecting exactly one recorded message with the expected text. It should also check that a different message is reported again.